I want to be able to trace a scheduling run: which process ran, from when, and for how many units, with each process named by its position in the input. Today the process table loses track of that identity. Both the arrival ordering and the priority ordering shuffle the rows, and nothing that moves with them says where each row came from. Names can repeat, so they are no help. The trace needs every row to keep its input position, counted from 1, through every ordering. That must hold for short ranges and long ranges alike, and the printed results must not change.

Right now `sort_by_arrival` and `sort_by_priority` handle a short range, at most `longest_range_for_the_loops` long, by handing the table's own columns straight to `arrival_sort` or `priority_sort`. They pass `remaining.data()` in the second column position. A longer range goes to `arrange`, which asks `exchange_arrangement` for the arrangement the loop would leave. It then rebuilds the range from a copy, slot by slot, through `copy_slots`. Each path moves only the columns it knows about. The orderings take a fixed set of column pointers, so a new column for input position has no place in the short path.

I'm adding a `record` column to `process_table`, set from the record number as the batch is read. It has to follow every reordering. I could widen the ordering signatures, but I'd rather leave the exchange loops alone and not tie their interface to the trace. So I'll make both paths answer the same question: which slot of the range ends up at `start + j`.

The long path already answers it through `exchange_arrangement`. For the short path, I'll run the real ordering on copies of name, priority, arrival and burst. In the position where `remaining` used to go, I'll put a column holding 0 to n-1. After the loop, that column is the arrangement. Because it is the actual loop, ties come out exactly as before. `arrange` then becomes `move_slots`, which takes the arrangement and a start. It snapshots every column of the range, now including `record`, and copies each chosen slot back. `copy_slots` also has to carry `record`, or the move would drop it. `remaining` now travels through `move_slots` rather than through the ordering, which should give the same result.

For edge cases, an empty range gives an empty arrangement, so nothing is copied. Ranges start at a non-zero offset in the final phase (`finished` to `size()`), so the copies must be taken relative to `start` and the arrangement offset back by `start`. The arrangement holds slots 0 to n-1 in both paths, and `move_slots` adds `start`. The key column is only used on the long path, which is fine.

The rest of the work is the trace itself. `schedule`, `step_to_last_arrival` and `run_to_end` take a `run_trace*` and report `t.record[slot]` as units run, including the start of the final phase. The fixed FCFS program keeps its own record array that is swapped alongside the other arrays. The model in `priority_model` grows matching segments so the two can be compared.

Tests should check that the traced segments match the model's for batches both shorter and longer than `longest_range_for_the_loops`, so both paths are covered. They should include repeated names and tied keys, where the record numbers must still land right. They should also confirm the printed report is unchanged.